When a backup is made from a damaged card index, the user currently sees "Die Kopie ist fehlerhaft: …" followed by the raw integrity finding. That reads as though the copy went wrong, when in fact the card index itself is damaged. The message should say plainly that the card index is damaged and that no copy was written, with the technical finding kept in brackets after it. We also need the backup tests to prove that a damaged card index leaves the existing backup byte-for-byte unchanged and produces the usual "no backup" stop dialog.

Right now `seitenKopieren` copies the pages and then runs an integrity check on the result. If the finding is not "ok", it sets `*Fehler` to "Die Kopie ist fehlerhaft: " plus the finding and returns false. The damage comes from the source, yet the wording blames the copy and never tells the user that nothing was written. I want the message to name the real problem first: "Die Kartei ist beschädigt; die Kopie wurde nicht geschrieben." The finding then follows on a new line in brackets, so the dialog stays readable while the detail is still there for diagnosis.

The test `FehlgeschlagenesBackupBehältDasBisherige` already runs a table of failure cases. Each one is followed by a check for the stop dialog with the title "Es wurde kein Backup durchgeführt" and for an unchanged `.bac`. A damaged card index belongs in that table. The hard part is producing damage that the backup only notices in the finished copy. If I break the file header, opening fails much earlier and a different path is tested. So I plan to damage an index page. The table data stays reachable, but the integrity check fails. I insert 2000 cards with a recursive CTE so that the index "Karteikarten Fach»" spans several pages. I read its `rootpage` and the page size from `sqlite_master` and `pragma_page_size`. Then I close the connection and overwrite that page with 0xFF bytes, at offset (rootpage − 1) × page size because page numbers start at 1. With many cards the root is an interior page, so this clearly breaks the tree, whereas a lone leaf might matter less. Writing through QFile after the SQLite handle is closed avoids the file being rewritten from any cache.

The order of the cases matters. This damage is permanent for the rest of the test, so the new case goes last, after the lock case that uses `Sperre`. Its setup returns an empty `shared_ptr<void>` because there is nothing to release. The expected text is the new opening sentence. The comparison probably matches a substring, since the bracketed finding from SQLite varies, and the existing `<<` prints the full dialog text whenever it fails.

I also want to stop keeping `QFile bisher` open across all cases and seeking back to the start each time. If a failing case ever replaced the backup by renaming a new file over it, an already-open handle could still read the old contents on some systems and hide the regression. A small helper, `inhalt`, that opens and reads the path fresh each time removes that risk. It returns an empty array if the file cannot be opened, which then differs from `vorher` and fails the test loudly. I use the same helper to capture `vorher`.

The test should pin down three things for the damaged card index: exactly one dialog, the stop symbol and the title, and text that begins with the new sentence. Above all, the `.bac` content must be identical to what it was before the failed attempt. Any other place that checks for the old "Die Kopie ist fehlerhaft" wording still needs a look.